Several sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, long brace lists are packed onto shared lines, and trailing comments are misaligned. A formatting check or an editor's format-on-save therefore produces noise unrelated to real edits. The wanted outcome is every file matching the formatter's output exactly, with no change in behaviour.

In the song-analysis test file, two spots do not match the formatter. The first is the EXPECT_EQ that compares fine.MaxLeft[0] with the max_element over song.Left up to ColumnStart(4096, 1); it is wrapped at an odd point. The second is the cases[] table in AShortSongIsAnalysedAtAShorterStride, which packs five initialisers onto two lines. The probable cause is that these were written by hand, or under different settings, and never passed through the formatter. The same is true of the waveform overview, voice-suggestion and ini files, which change alongside this one. I run the formatter over the tree rather than fixing lines one at a time. That way the result is whatever the project's configuration dictates: each initialiser on its own line, and the assertion broken after its first argument.

Every edit is whitespace and line breaks only. No token, value or expected stride changes, so the cases still hold the same frame counts and expected strides. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter dry run over the changed files should report no differences.